On a machine with more than one monitor, calibration goes wrong. The calibration window measures itself against the whole desktop rather than one screen. Its controls are centred across all the monitors, and it uses the primary display's rotation even when the touch foil is on another monitor. The calibrated area then does not match the panel the user touches. Calibration should run full screen on the monitor where the main window is. Its controls should sit in the middle of that monitor, and it should use that monitor's size and rotation, because the controller maps the foil of one monitor, not the desk.

At the moment the CalibrateArea constructor takes the size of the whole desktop from desktopSize() and stores it as screenWidth and screenHeight. It then works out a centre and a unit of one fortieth of that size, and places quitButton, modeBox and hintLabel from those values. resetArea, which runs at each calibration start, asks desktopSize() again for desktopWidth and desktopHeight, and takes the orientation from displayRotation(). That function reads the primary screen. With two screens side by side the desktop can be as wide as both together. The targets and controls are then spread over that combined area, and the rotation may belong to a monitor the foil is not on.

I want everything to follow one screen, the one the main window sits on. ScreenSize gives me screenOf() and screenSize(). I will change displayRotation to take a screen, with a default of nullptr that keeps the primary screen, so that callers I don't touch behave as before. In calStart I record the main window's screen in a QPointer<QScreen>, calibrationScreen_. I then place the frameless window on that screen and set its geometry before showFullScreen(), so it does not reopen on whichever monitor it covered last time. I use a QPointer rather than a raw pointer because a monitor can be unplugged during a run. calibrationScreen() falls back to screenOf(mainWindow) when the pointer has gone null. I still need to check what screenSize() and screenOf() return when there is no screen or no main window at all.

The layout arithmetic moves into layOutControls(QSize). I could have left it in the constructor, but then the controls would keep the size taken at construction even after the user moves the main window to a monitor of a different size before starting. resetArea therefore lays them out again against the calibration screen's size. The constructor still sets screenWidth and screenHeight once, now from the main window's screen. As its comment says, the record's screen size is otherwise changed only by a finished calibration. resetArea keeps the names desktopWidth and desktopHeight even though they now hold one screen's size. Renaming them would reach further than this change needs, so that can come later.

Other parts have to follow. The header gains the declarations, the QPointer include and a forward declaration of QScreen. The source file with calStart needs ScreenSize.h and QScreen. The tests that replaced the desktop query with setDesktopSizeQuery switch to setScreenSizeQuery, including the ones that reset it in TearDown. The displayRotation header comment should describe the screen argument. The rotationBetween comment should no longer say it is applied to the primary screen.

The tests should pin down a few things. With the size query set to 1920 by 1080 and rotation 0, each calibration step still shows its target where it did before. The controls should be centred on the queried size, both at construction and after resetArea. A rotation source returning 1 to 3 should still reach the orientation, since the source overrides the Qt query whatever screen is passed. If practical, a test should also check that the full-screen window ends up on the main window's screen and not on the primary one.